Script files whose instruction section is larger than the instruction count needs are accepted by LoadScriptFile today. The extra bytes push the argument records that follow out of their 4-byte alignment. The loader should reject any file whose instruction section size does not match its instruction count exactly.

LoadScriptFile reads the header sizes: instructionBytes, argumentBytes, expressionBytes and lineBytes. Its validity check makes sure the sections fit inside location.mSize and that count * kInstructionBytes is no larger than instructionBytes. Because that is only an upper bound, a header can declare an instruction section with trailing slack. The argument section begins right after it, so the argument records then start off the 4-byte grid that code reading them probably expects. The instruction section holds exactly four bytes per instruction, so the only consistent size is an exact match. I will turn the comparison into equality rather than add padding rules or a separate alignment test, and add a comment saying why.

The line-table check stays as an upper bound, and so does the count limit. The 64-bit cast already keeps the multiplication from overflowing. Tests should load a file where instructionBytes equals count * kInstructionBytes and confirm it is accepted. They should also confirm that files with four extra bytes, or with two extra bytes, are rejected and the record is freed. A file with count zero and an empty instruction section should still load.